The remote window has a close button in its title bar. Closing it that way hides the remote without the main window knowing, so the main window's show/hide action for the remote goes out of sync. The remote should offer only the system menu and minimising, with no close or maximise.

The TfrmRemote constructor builds its window with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The close button is the problem. The main window's action is meant to be the only thing that shows or hides the remote. If the user closes the remote directly, that action probably keeps saying the remote is visible. I could catch closeEvent and report back to the main window, but it is simpler to drop WindowCloseButtonHint from the flags so the remote can't be closed behind the main window's back. I'll leave a comment there explaining why. Maximise was never requested, and because CustomizeWindowHint is set it stays off. Whether the system menu itself still offers a Close entry depends on the platform and probably needs a look.

In the existing SizeLimits test I'll check windowFlags(). The system menu and minimise hints must be present. The close and maximise hints must be absent, so neither comes back later by accident.